The spooler-call tests that pause the print server repeat the same few lines each time: clear the last error, make the call, expect it to fail with RPC_S_SERVER_UNAVAILABLE, and measure how long it took. The start-document, end-document and write-while-blocked cases each copy this with small differences in order. This makes the tests longer than their intent and easy to let drift apart. I want each case to state only what it cares about, which is the call and its time limit. The checks must stay exactly as strict as they are today.

Today three tests in CupsSpoolerCalls follow one recipe. They take `Clock::now()`, call `SetLastError(ERROR_SUCCESS)`, make the spooler call, expect it to fail, expect `GetLastError()` to be `RPC_S_SERVER_UNAVAILABLE`, and compare the elapsed time against a bound. The copies differ in small ways. The start-document case checks `start_doc(...)` against `0u`. The mid-job case stores the error in a local and measures time before comparing it. The write case reuses a mutable `start` for a second timing of `EndDocPrinter`. None of these differences matters to what the tests assert, but a reader has to check that.

I'll put one helper in the anonymous namespace, just before it closes after the CupsPrinters tests, so the CupsSpoolerCalls tests below can use it. It takes a `std::function<bool()>` that reports success and returns the elapsed `std::chrono::nanoseconds`. Inside, it clears the last error, expects the call to return false, and expects the unavailable error. The caller then applies its own bound with `EXPECT_LT` or `EXPECT_GE`.

I return the duration instead of passing the bound in because the write test needs two comparisons on one timing. It checks at least `bound` and under `2 * bound`, since the failure should come one bound after the socket fills, not two. A helper that asserted a single upper limit would not fit that case. Keeping the expectations inside the helper still removes the copied error checks.

Each call site wraps its call in a lambda that turns the result into a bool. `start_doc` returns a job identifier that is zero on failure, so the lambda compares with `!= 0`. `EndDocPrinter` and `WritePrinter` return BOOL, so those compare with `!= FALSE`. In the mid-job case the timing now also covers the `GetLastError` check. In the mid-job case the error used to be read before the clock stopped, and it still is. The only new cost is an `EXPECT_EQ`, which is negligible against bounds measured in seconds. The `written` out-parameter and the 4 MiB buffer stay where they are, captured by reference. I still need to make sure `<functional>` is included, since `Clock` and the `2s` literal are presumably already available in the file. The follow-up checks keep their place after the calls: `server_->resume()`, `ClosePrinter`, and, in the write case, that `listener_` sees no job.

There is a related tidy-up nearby. `string_of` moves out of its anonymous namespace and is declared in the header, so `hold_rule_of` can use it instead of its own `ippGetString` lookup. The remembered-jobs code takes a vector by value instead of an iterator pair, which removes the temporary vector in `cancel_failed_job`. These changes should leave behaviour as it is.

The tests must pin down the same things as before. Each paused-server call fails, reports `RPC_S_SERVER_UNAVAILABLE`, and not merely any error, since the last error is cleared first. Each does so within its bound. The second `EndDocPrinter` after a timed-out write returns in under one bound, because the connection that already gave up is not waited on again.